When copying selected tracks, the copy window only reports how many tracks were copied. If some copies fail, the count is simply lower: the user is not told that anything failed or why. Folder handling in the same window also assumes '/' as the only separator, so Back and New folder do not behave correctly with backslashes, drive roots or share roots. The result line should state how many copies failed, and the main window should show the first failure's reason. Back and New folder should respect the platform's separators and never climb above a root.

Right now `copySelectedTracks` builds a plan with `planCopies` and calls `copyTrackFile` for each entry. It increments a counter only when the result is `CopyResult::Copied`, and every other result is dropped. The final line, "N Tracks copied to: folder", gives no sign that anything went wrong. The failure cases exist (missing source, a folder as source, copying onto itself, an unwritable target), but the enum carries no message and this window never looks at it. The command-line tool has the same gap, so the real need is a copy routine that returns a report and not a bare per-file result.

The copy loop should therefore move behind `copyTracks(plan, progress)`. It returns a `CopyReport` holding a `copied` count and a list of failures, and each failure has a `code` and a `message()`. The window then only formats output. The target line becomes "N Tracks copied to: folder (K failed)". The first failure's message, prefixed with "Error: ", goes to the main window's `kStatusLine1`. When there are several failures it adds "(and K-1 more)". I am putting the reason on the main window because the copy window's single target line is already taken by the result. I considered listing every failure, but one status line cannot hold that, so the first reason plus a count is the honest summary.

Progress needs care. The old loop asked `pacer.due()` after each file and printed `i + 1` of the total. Now the progress callback receives a `done` count. It checks the pacer itself and returns early when the pacer is not due, so the screen is still refreshed only at the pacer's interval and `keepPainted` runs only then.

Folder handling is the second half. `parentFolder` lives in this file and knows only '/'. `makeNewFolder` appends '/' itself and calls POSIX `::mkdir` with 0777 through `<sys/stat.h>`. I am replacing these with the platform layer: `withSeparator`, `isSeparator`, `makeFolder` and `parentFolder`. The parent logic then understands "C:\" and "\\server\share\" roots on Windows and "/" elsewhere. I checked that the POSIX behaviour stays the same. A folder without separators comes back unchanged, "/a/" goes to "/", and a relative "a/b/" goes to "a/". In `makeNewFolder`, trailing blanks and separators of either kind are still trimmed before the folder is created. The target is still the folder actually made plus a separator, not the answer as typed.

Other places have to move with this. The command-line list command should drop its local `withSlash` for `withSeparator`, and its atomic write should use the platform replacement. The copy tests need to call `copyTracks` through a small `copyOne` helper and compare `ErrorCode` values. In those values a missing source becomes `CannotOpen` and a folder source becomes `NotRegularFile`, a distinction the old enum merged. I should also grep for any other users of `copy_file.h` or `CopyResult` before removing them.

The tests should pin down several things. Every existing failure case must still leave the source and target folders untouched and produce exactly one entry, either counted as copied or reported as a failure. `parentFolder` needs cases for the root, for trailing separators, for relative paths and, on Windows builds, for drive and share roots. If the window's formatting can be driven headless, a check that a partly failed copy shows the "failed" count and sets the main status line would be worth having, though that probably depends on how the UI toolkit is stubbed.